A write past the file-size limit can still kill the downloader with SIGXFSZ. This happens whenever no interrupt watch is alive, including in the main download path. Such a failure should always be an EFBIG error that names the file, just like a broken pipe. Ignoring these signals should also not depend on an object's lifetime.

Right now InterruptWatch ignores SIGPIPE and SIGXFSZ in its constructor and restores the previous dispositions in its destructor. So the protection only lasts while a watch exists. The download command knows this and calls ::signal(SIGPIPE, SIG_IGN) itself, but it never handles SIGXFSZ. A file-size limit hit outside a watch therefore still kills the process instead of producing an error. I'll move both dispositions into a free function, ignore_write_signals, that sets SIG_IGN with an empty mask and is never undone. Forked workers inherit ignored dispositions, so one call covers them too. ChildProcess is supposed to hand tools the default dispositions back, and I still need to check that it really does. The watch keeps only SIGINT and SIGTERM, so previous_pipe and previous_xfsz go away.

Download's main calls the new function instead of ::signal, and its comment now mentions the file-size limit as well. exit_code_of looks unused, so I'll drop it from both the header and the source. I still need to check for any remaining callers. Tests should check two things. First, that after the call a write to a closed pipe returns EPIPE. Second, that exceeding RLIMIT_FSIZE returns EFBIG, and that this still holds after an InterruptWatch is created and destroyed.